A plain text file named .rtf, .html or .doc, or given the RTF, HTML or Word type, does not read the same as when it is opened as a text file. The RTF and HTML readers take it as a document of their kind. Its characters are decoded by the format's Windows default rather than as UTF-8, and its line breaks, braces and backslashes do not come through as written. UTF-16 files fare no better. The same text should read the same by every road: by its content, with its lines as paragraphs. A page that begins with plain text must still open as a page, and non-text files must still be refused as damaged.

Today a file routed to the RTF or HTML reader by its name or type goes through IsForeignToReader. That takes a sample and asks OpensAsFormat whether, behind blanks, it starts with "{\rtf" or with a tag. A tag here is "<" followed by a letter, "!" or "?". If the sample does not open that way and is no text, the file is refused with kErrorDamagedData. Otherwise it falls through to the format's reader, and that reader takes any text as a paragraph of its kind. So a text file named .rtf is decoded the format's way and never reaches the text reader's own decoding. Its UTF-8 becomes Windows characters and its lines do not stay paragraphs. A Word file that is not one goes to RTF, so the same thing happens by that road.

The fix is to make the check three-way instead of yes/no. A file that opens as the format goes to its reader, anything that is not text is refused as damaged, and a text that does not open as the format goes to OpenAsText. That way only one text reader decides encoding, and every road agrees. I prefer this to teaching the RTF and HTML readers to decode text like the text reader. That would duplicate the decoding logic, and the two copies would drift apart.

Pages complicate it. An HTML file may start with words and reach its first tag later, as in "Café <b>bold</b>". For non-RTF types, a text sample that holds a tag anywhere should still count as the format. I'll pull the tag test into a helper that takes a position, use it at the first markup position for OpensAsFormat, and scan the whole sample with it otherwise. While I'm at it, "</" should only count when a letter follows. RTF gets no such scan: a text with stray braces is still text.

Random bytes can pass IsTextSample through their share of control bytes, and a text read as text should not be a lottery on garbage. No 8-bit text holds a NUL, so if the sample has a NUL and no UTF-16 mark, I leave it with the format's reader, which refuses what does not parse. UTF-16 text needs care here in two ways. Its NULs are expected, which is why the mark check comes first. And OpenAsText currently picks the reading type from the given type alone, so a UTF-16 file named .rtf would be sampled as 8-bit. I'll have it look for the Unicode mark first and read as kTypeTextUnicode when the mark is there.

Other things follow. The open's documentation should say that such a file now comes back typed 'ASCW', or 'ASCU' behind a mark. An existing test expecting a non-RTF file under the RTF type to come back still typed RTF will now see the text type. Where that test has no text reader installed, the result code stays 1032. The fuzzer can assert two things: the RTF reader never reads a NUL-free text that does not open as RTF, and every road that reads the file as text yields the same body.

The test should run each form of one text through every road. The forms are UTF-8 with and without its mark, Windows bytes, and UTF-16 with its mark. The roads are names .rtf, .html, .doc, .txt and none, and given types RTF, HTML, DOC8, TEXT and WANY. Each time the body should be identical, braces and backslashes intact, with the type Windows or Unicode text. A page that starts with text should still come back as HTML.